The program gives no way to see the full details of the current record in its own box. Users want a "Details..." entry in the Data menu, opened with F3, that lists the record's details in a scrollable box. F3 or Escape closes it. Long lines wrap onto the rows below, and control characters show as pictures.

The Toolkit interface is gaining a pure virtual ShowDetails(title, lines), so every toolkit has to implement it. The screen toolkit reuses HelpDialog with its own title, footer and close key. SkipDuplicatesToolkit just gets an empty override. ScriptedToolkit is the test toolkit, and it needs more than a stub. I want it to record each call, both title and lines, in a details_ vector and return at once, because a modal loop there would hang a test. A details() accessor returns them oldest first.

Keeping the lines exactly as given lets tests check what the form passes for a record, such as the text around a match and any control bytes, without going through screen rendering. Wrapping and glyph pictures belong to HelpDialog and get tested there. A test on this side should press F3 or pick mnuDataDetails, then check details().size() and the recorded title and lines.